The IR and CF stream decoders are hard to observe from outside. The IR decoder offers only "waiting for start" and "collecting" checks, so a test cannot tell which channel it is gathering between markers. The CF decoder offers no way at all to see whether it is inside a frame. Inside, both track their position with several loose booleans that can drift out of step. I want each decoder to report one clear current stage that tests can check after every byte. I also want the decoders moved into the project's own namespace.

Today CIrStreamDecoder holds m_bWaitStart, m_bInCh0, m_bInCh1, m_bInCh2 and m_bCollecting side by side, with a Matcher array confusingly named m_stage for the FR, TM and ED markers. Its public surface is WaitingForStart() and Collecting(). CCfStreamDecoder keeps m_bInFrame and m_bEnd, and does all its work inline in Feed. m_bEnd is set to true and then cleared straight away by Reset(), so it carries nothing. Five independent flags describe what is really one position in a sequence: waiting, then channel 0 up to "MARVOLT FR", channel 1 up to "MARVOLT TM", channel 2 up to "MARVOLT ED". For CF the position is just scanning or in a frame.

I'll replace the flags with a scoped Stage enum in each decoder and expose it through CurrentStage(). For IR, Collecting() becomes "stage is not WaitStart", so it cannot disagree with the stage. I'll rename the marker matchers to m_ends so the word "stage" means one thing. On the CF side I'll split Feed into OnScanning and OnFrameByte. The overflow rule has to survive this. When m_nIndex reaches kCollectSize without an end run, the frame is dropped and the same byte is rescanned as a possible start. The frame length is taken before Reset() and then handed to the callback. I'm not going with an extra flag per condition, because that is exactly what let m_bEnd go stale. Both decoders also move into namespace sensipad. That means `using namespace sensipad;` in this test, and other callers probably need the same, which still needs a look.

In the IR test I'll split the stream at the FR and at the TM marker ends. The start stage should be WaitStart, then Channel1 after FR, then Channel2 after TM, and back to WaitStart after the full picture. The channels result appears to be a per-feed bitmask. The old test expected 1 and then 6, so the three feeds should now give 1, 2 and 4, with one picture at the end.

For CF I want a test pinned exactly at the run boundaries. Four 0xE9 bytes leave the decoder scanning and the fifth opens the frame. After a 0x01 and four 0xEB bytes, Feed returns 0 and the decoder is still in the frame. The fifth 0xEB returns one frame and drops back to scanning. That catches off-by-one drift in the run counters.